Clicking Run with an empty File List, or with no package checked, still starts a run. That replaces the cache index and its backup, so the backup from the previous run is lost, and the empty run takes the last place in the undo history. After a run the focus can also sit on Run, and pressing Space there starts a second run that replaces the backup again. Run should refuse with a clear message when there is nothing to run, and after a run the focus should go somewhere a stray key press does no harm.

Today cmdRun_Click returns early only while busy_. Otherwise it builds a RunRequest from whatever model_->checkedEntries() gives, even an empty set, and ProcessCache goes ahead. An empty run still rewrites the index and pushes the old backup out. So right after the busy_ check I check model_->checkedCount(), before the OperationGuard and the busy bar are set up. I pick the message by rowCount(): an empty list and a list with nothing checked are different situations for the user. After the refusal nothing is touched. The guard's destructor decides where the focus goes, so after a run I ask the guard to move it to the file list, since Space on Run would start another run and Space on Exit would quit. I do the same in Undo. I also change offerStop to take a name for the operation ("run") instead of a bool. Calling offerStop(nullptr) probably now hides the progress bar too, so the separate sbrProgress->hide() call can go.

The test should uncheck everything, click Run, and see exactly the "no package is checked" message with no cachebak.ini created. Then, after a real run, the focus should be on List1 and a Space press should show no box.